The system prompt names the current directory only once, when the agent is assembled. After that, requests made from a different shell directory still carry that first directory, while the tools should work from where the user actually is. The prompt's current directory should follow the shell's directory from request to request. It should do so without gathering the host facts or reloading the project rules again.

Today Builder::Build writes everything into one string. That string is the role description, the platform section, the environment block from config_->environmentInfo (gathered once and cached on the config), then the tool guidelines, safety rules, user rules and the ReAct prompt. The environment's WorkingDir is baked into the middle. To change the directory later I would have to rebuild the whole prompt, or edit the text by hand. Rebuilding means another trip through the project rules, which can fail. Editing text is fragile. So I'll keep the prompt as a head, a shared pointer to the EnvironmentInfo, and a tail, and give it a Render(workDir) that produces the full string.

In Render, an empty workDir, or one equal to the cached WorkingDir, uses the cached info as is. Any other value copies the info, overrides WorkingDir and formats that copy, so the shared const info is never mutated. Without a config the environment stays null and Render returns head plus tail. Build becomes BuildParts followed by Render(), so its output should match what it produced before. A test should pin that equality, and should check that Render with a new directory changes only the environment section. The assembly needs to keep the parts and the executor so the agent can re-render when a request arrives from another directory. The tools' shared WorkDir probably also needs a look there.